When an automation client presses a settings button and then polls the resulting operation, the answer depends on whatever page is showing at that moment. If the page has changed, the outcome is lost. A poll should report what the pressed button's job actually did: done, refused, failed, or still going on. This should hold regardless of later navigation, so clients can trust the result.

Right now `AutomationHost::Operations::poll` hands every operation id to `root.poll_resource_operation(*id, cancel, context)`. That asks the current widget tree. A button press is answered by the button and the pane that owns it. If the person or client navigates away, that button is gone, and the poll either stays pending or answers from the wrong page. The fix needs the outcome kept somewhere that outlives the page. Panes and jobs will report into a press ledger, for example the network pane's forget, share and connect actions and the provider actions, which now return an Outcome. `FlagButton` will settle the entry on sync or on destruction.

In poll I check `kalu_ui::press::knows(*id)` first and answer from `kalu_ui::press::poll(*id)`. Only ids the ledger does not know go on to the widget tree. The cancel flag is ignored for presses, because a press cannot be taken back. An absent status still maps to pending. A test should press, switch pages, and poll to get the reported outcome. It should also show that cancel does not undo a press.